Upload tests need to check which processes hold queued bundles. Today that check is a lambda written inside a single test. A new test that counts the commits an upload makes needs the same check, so it should be available to every upload test through the shared harness.

The test for bundles held by another process defines its own `holders` lambda. The lambda reads `claimed_by` from every row of the queue through `sqliteStore()->recordsForQuery` and collects the values into a set. A missing or non-integer value becomes -1, so 0 means unclaimed. I want the same check in a second test. That test asserts that an upload's claim takes no transaction of its own: after a failed upload the queue is held by 0, and after the next upload it is held by `::getpid()`. Copying the lambda would be simpler, but it reaches only through the harness's database, so it fits naturally as a member of `UploadHarness`, next to `queued()` and `lastRequest()`.

I'm moving the lambda as it stands. The query, the `TLMRows{}` fallback and the -1 default stay the same, so the existing assertions keep their meaning. The header needs `<set>`. The old test then calls `h.holders()` in place of its local lambda. The new test checks that the holder set goes from {0} after a failed upload to {getpid()} after the next, and is {getpid()} after the upload that makes a bundle. Together with the commit hook, that pins the claim to the bundling pass's transaction.